On a small window, configuration pages such as the General tab and the key-map tab draw their controls straight onto the page. When the page is taller or wider than the window, controls get cut off or overlap the tab footer. Each page should scroll its contents instead, while "Reset Tab" stays visible.

Right now GeneralConfigPanel creates its category panels with itself as the parent, and KeyMapConfigPanel builds its current-panel and addition-panel directly on `this`. Nothing clips or scrolls them, so when the window shrinks they spill past the page and over the footer. I want one shared helper next to TabHeader that builds a ScrollablePanel, class "tyr-config-page-scroll", with a content Panel, class "tyr-config-page-content", inside it. Both are shown and pushed into the page's parts vector so ownership stays with the page, and the helper returns the content panel. Pages then build into that panel instead of `this`. I could let each page wire up its own scroll view, but a single helper keeps the structure and style classes the same on every page. The style sheet probably needs rules so the scroll view fills the area above the footer; that still needs checking.

GeneralConfigPanel needs an m_content member, set in its constructor, and newCategoryPanel must parent categories to it. KeyMapConfigPanel needs an m_parts vector. AudioConfigPanel may also want the helper later. A test should open each system window and check that every control lies inside the visible part of its scroll view and its window, that no two controls overlap, that texts fit, and that the window's own buttons stay visible.